A `$ref` chain that merely runs past the 128-hop nesting limit, with no loop in it, fails the entire validation, even when it sits under `not` or in one branch of `anyOf`. Such a deep but finite chain should fail locally, like any other failure: its `anyOf` branch fails and a `not` around it passes. True loops and an exhausted overall budget should still end validation wherever they occur.

Today the file's header comment promises that a `$ref` met after 128 consecutive hops ends the validation with a failure, and that this failure stands under `not` and in `anyOf` branches. That is too blunt. A long chain with no loop, one that never follows the same target twice on the same node, is just a deep schema. Cutting it off should behave like an ordinary failure. The behaviour that has to stay fatal is a real loop. So when the limit is hit, I check whether the walked chain plus the new target repeats a target. If it repeats, the failure is halting. If it does not, the failure is local.

The catch is the verdict cache in validate_remembered. A verdict computed near the root may have fit under the limit there but get cut deeper down. So a verdict needs to record how far its walk reached and whether it met the limit. Callers that reuse it must then fold that reach into the peak depth and into the count of limits met. Tests should cover four cases. A 130-hop chain in either `anyOf` position must pass on a string. `not` must fail for 128 hops and pass for 129. A remembered verdict reused at a greater depth must give a different answer, including one that rests on another remembered verdict. The header comment must be rewritten to match.